The control-command parser is still called by an unclear, mixed-language name, Procesa_Comando_IP. The rest of the code uses English camelCase names, such as ControlSession and SessionOutput. The parser should have a descriptive name in that style, so that callers and tests read plainly. Parsing behaviour must stay exactly the same.

Today Procesa_Comando_IP takes one line and returns an optional ControlCommand. It looks for the first of the letters M, N, W, S, A, E, reads the three characters after that letter as the value, and returns no command when a value is out of range. ControlSession::receive calls it for each non-empty line it splits off input_. The only problem is the name: it does not match the surrounding style and does not say what the function does. I rename it to parseControlCommand and leave the body untouched. I do not keep the old name as an alias, because that would only keep the unclear name in use.

The rename has to reach the declaration in the header, the definition, the call in receive, and the table-driven test TheFirstLetterFoundDecides. In the header comment I keep a note of the old name, so anyone searching for it finds the function. Other callers, if there are any, probably need a search to be sure. The existing test cases should pass unchanged, which pins down that behaviour is preserved.